The printer set-up command opens Qt's own print dialog. That dialog is built for printing: it has a print-to-file name field, its own buttons and a platform look. It does not match the classic "プリンタの設定" window, and it lets the user believe a job is about to start. I want a proper set-up window with OK and キャンセル. It should list every known printer, including the built-in PDF printer, and offer that printer's paper sizes, source, quality, colour, duplex and orientation. It should only choose settings and never print, so the graph takes the chosen paper and orientation.

Today QtPrinterSetupService::ask builds a high-resolution QPrinter and loads it through ApplyPrinterPageSettings. It then opens a QPrintDialog titled "プリンタの設定" with print-to-file switched on and page range and collate switched off. On accept it reads the choice back. A PDF output format maps to builtInPdfPrinter's name. An invalid page size becomes paperRefused. A custom page size is stored as width and height in tenths of a millimetre, any other size as a paperId. Orientation, paper source, resolution, colour mode and duplex are copied off the job. The whole window belongs to Qt, so the file name field, the button labels and which printers appear are outside our control. There are also no object names that a test could drive.

I will put our own form in its place, with a combo box for each choice. Its printer list comes from our PrinterService, not from whatever Qt's dialog happens to enumerate. The form needs data for each printer, so I'll add printerOffer, which turns a PrinterInfo into the lists it offers plus sensible defaults. The built-in PDF printer has no QPrinterInfo to ask. It gets a fixed set of papers (A3, A4, A5, JIS B4, JIS B5, Letter, Legal) with A4 as the default, a single quality at kPdfResolution, and colour or monochrome with colour as the default. Real printers take their papers, default page size, resolutions, colour modes and duplex modes from QPrinterInfo.

Paper source is the awkward one. Qt enumerates trays only on Windows, so elsewhere I offer just the source that a QPrinter set to that printer reports as its own, and make it the default. The PaperSource and DuplexMode enums need Japanese labels. Any value without a case falls back to "トレイ N" or to the bare number, so an odd driver still shows something. Custom page sizes keep going through the tenth-of-a-millimetre path, via std::lround, so cmath has to be included. A printer the print system doesn't know gives a null QPrinterInfo, and its lists, apart from the one source its QPrinter reports, simply come out empty. The form should then disable the controls rather than fail. The PDF printer has no sources, so that box ends up disabled as well.

The service now needs the printer list, the ModalShowService and a MessageService alongside the parent. Its constructor changes, and the main composition has to pass printers, shows and the titled message service. I'll create the form lazily on the first ask and keep it for later calls. The form returns a values object that is seeded from the current printer plus the offers, and its apply() produces the PrinterSetupChoice. That keeps the mapping back to settings in one place instead of reading a QPrinter. The QPrintDialog include goes away.

I could keep QPrintDialog and just hide more of its options. But it still would not list our PDF printer as a peer of the others, would not drop the file name field, and would still not offer object names for tests. A form run through ModalShowService can be scripted the same way as the other dialogs.

An on-screen test should open the set-up command with the PDF printer current and one unknown printer next to it. It should check the title, the OK and キャンセル labels, that there is no line edit, two printers with PDF selected, A4, a disabled source box, 300 dpi and portrait. Switching to the unknown printer should disable the paper box, and switching back should restore A4. Choosing A5, landscape and monochrome should reach the graph's paper and orientation without anything being printed.